Every way a document reaches the window (New, Open, the command line, a drop, and recovering an unsaved copy) sets the window's state on its own. Some paths forget parts of it, and the recovery copy is not told when a document arrives outside the menus. Each arrival should set text, file name, encoding, line breaks, the file's identity and saved-state together, and fail cleanly when memory runs short. A save should also ask first when someone else changed the file since it was read.

At the moment, New1_Click resets the title, the text, Dirty, HasFile, Encoding and Breaks by hand. readDocument does its own memory check, calls setText and then sets the title and state afterwards. Each new entry point would copy this again and risk leaving a field stale. The recovery copy only reacts to the menu commands' triggered signals, so a file opened from the command line or by a drop never reaches it. I want one `putDocument(Document)` that checks room before setting anything and returns false, with the error shown, while the window is unchanged. It sets Dirty after setText, because the text's change handler marks the document changed. It keeps the old FileName when there is no file, since that is where the file dialogs start, and clears Identity in that case. It emits a `documentPut` signal that the recovery copy connects to.

readDocument should take the file identity before reading, so that a change made during the read is caught at the next save. Saving then needs a prompt, `mayReplaceChangedFile`, before it replaces a file whose identity has moved. Tests should check that putting a document too large for memory leaves text and state untouched. They should check that an unsaved recovered document comes in dirty, and that New keeps the previous FileName with HasFile false.